The test file for the main window's SMS list repeats the same setup in nearly every test. Each pending message spells out the same test date, and the tests that need a running window each set the start-up phase, modem-search flag and enabled state by hand, but not all of them do it the same way: some leave the window disabled. This makes the tests long, hides what each one is actually checking, and means a change to that shared setup has to be copied into many places. The tests should be shorter and put the window into one consistent state, with all assertions unchanged.

Right now the fixture Banco builds a FormMain over an in-memory serial port and gives access to the archive, the list widget and a row's cells. Everything else is done inline. Almost every test adds pending messages through DatiDiProva::SmsInAttesa with the archive, a number, the date "07/12/26", a time and a text, and the date and archive are the same every time. Tests that drive the timer or the arrival notice first set FaseAvvio to 2, AperturaInCorso to false and, in some tests only, call setEnabled(true).

That inconsistency is the real problem, more than the length. The notice tests enable the window; aggiornaListaSmsRicostruisceAlTickSuccessivo, unArchivioBloccatoNonFermaIlProgrammaENonSvuotaLaLista and conUnaFinestraModaleApertaNonSiAnnunciaNulla do not. A reader cannot tell whether that difference matters to the test or is just leftover. I want one name for "the window as it is once running": past start-up, the modem search over, user input on. Then each test either takes that state whole or visibly changes it afterwards.

I'll put two small members on Banco rather than adding a new helper to DatiDiProva. DatiDiProva is general test data and knows nothing about "today's" date in these tests; the fixed date belongs to this fixture. One member sets the running state, the other adds a pending message dated "07/12/26" that only needs number, time and text. Calls that differ from that pattern stay as they are: the message dated "06/12/26" in the list-order test and in the arrival-notice test, and the already-handled message that passes true, keep the full DatiDiProva::SmsInAttesa call. That way the odd ones stand out instead of being lost among identical lines.

Edge cases come from the running state now being the same everywhere. The modal-window test gets setEnabled(true) and then calls setEnabled(false) itself, so its condition is unchanged and the order now reads as a deliberate step. The timer rebuild test and the locked-archive test now also run with the window enabled. I expect Timer1_Timer's rebuild on AggiornaListaSms not to depend on the enabled state, but I still need to check that, and the locked-archive test's count of shown messages on the scripted prompt, before trusting that these tests check the same things as before. If enabling changes what the timer does, that is something to look at in the form, not something to hide in the fixture.

Nothing outside this test file has to change for the refactor. The form's public members the helper touches, FaseAvvio and AperturaInCorso, are the same ones the tests already set, and the SmsInAttesa signature stays the same. The small cleanup elsewhere in Ricevi_Dati around ListRicevutiModem is unrelated to these tests.

As for what the tests should pin down, every existing assertion stays exactly as it is: the row count of 3 and the row contents in the list-order test, "Nuovo Cliente" for unknown senders, the colours of handled and pending rows, names matched only on equal numbers, no selection after rebuild, the rebuild on the next tick, the list surviving a locked archive, one announcement at a time, none when the count is too high, and none while a modal window is open. The only new thing is that the fixture itself now makes sure all tests that need a running window start from the same state.